The manager window offers no way to back up a card to an image file or to write such a backup back onto a card. The only card item in the window's context menu and in the device box's menu is opening a card image. Users need to save a card's contents before risky operations like formatting, and to put the saved contents back afterwards, from the same menus. Both entries should only be available when a card is selected and nothing is running. Restore should ask for confirmation and report when the card has been verified.

Today two places build a card menu. The device box's customContextMenuRequested handler adds a single "Open card image..." action that calls OpenImageFromDialog. contextMenuEvent adds the same action, disabled while m_bBusy, then a separator and About. The two copies already differ, because only the window menu disables Open while busy. Adding backup and restore to each copy would widen that gap. I'd rather have one helper, AddCardMenuItems(QMenu&), that both call. That way the device box menu also gets Open disabled while busy, which is probably what was meant all along. The helper adds Open, enabled when not busy, then "Back up card..." and "Restore card...". Those two are enabled only when nothing is busy and CurrentDevice() is not Empty(), since without a selected card they have nothing to act on.

Restore picks an existing file, so it can reuse ChooseFile. Backup has to pick a destination, which needs a Save dialog. I'll add a second chooser member, m_chooseSaveFile, set in the constructor to QFileDialog::getSaveFileName and replaceable through SetSaveFileChooser so tests can avoid a real dialog. This follows the existing m_chooseFile and SetFileChooser pair. The card image filter string is currently written inline in OpenImageFromDialog. Backup and restore need the same filter, so I'll move it into a shared kCardImageFilter and use it in all three places.

OnBackUp and OnRestore go with the other command handlers. Each one checks again for busy or no device, because the menu state can be stale by the time an action fires. Each returns early if the user cancels the file dialog, then runs as cancellable work through StartCommand. A backup leaves the card unchanged, so it returns false and the routine list is not reread. A restore returns false if the user declines the confirmation question. Otherwise it reports the verified sector count and returns true so the list is refreshed. The header needs a forward declaration of QMenu and the new declarations.

A test should back up a two-routine card, format it, and restore it through the window with the choosers injected. It should pin the exact message texts, check that the Exit button reads "Cancel" during the restore, and check that both routines come back. The Work comment already says that backup and restore can be cancelled, which matches.